The maintenance area's MVB variables entry does nothing. Its menu button, the process-variable table, the load/save pop-up with its six slots, the clear-selection, display, top/bottom and up/down scrolling buttons, and the back button are all wired to empty handlers. A technician cannot browse bus process variables, choose a set of signals, save or recall that set, or watch the selected signals live. This page needs to work like the other maintenance pages (DDU display, MVB telegram, MVB freshness), with a browser, a set pop-up, and a selected-signal display reachable from the maintenance menu.

Right now MainWindow carries a block of empty slots for pages that are not built yet. Among them are on_mvbvariables_clicked, the t_mvbvar table click handlers, the mvbvar_loadsave1 through loadsave6 slots, mvbvar_loadfile, savefile, cancel, clearsel and display, the top, bottom, up and down buttons with their pressed and released variants, and on_back_clicked. They probably exist only so that Qt's auto-connection by name finds a target. The pages they belong to have no behaviour. The other maintenance pages already live as members of MaintenanceScreen, are built from a ScreenContext and are exposed through accessors, so this page should follow that pattern instead of growing logic inside MainWindow.

I am splitting the work into three members of MaintenanceScreen: a display page, a browser page, and a sets pop-up. The sets pop-up is built from the context plus references to the browser and the display, because it loads selections into the browser and hands them to the display. I declare the display before the browser. Its tick row and key screen then come first, and the browser stays visible underneath it. Declaration order also sets construction order, so the browser exists before variableSets_ takes its reference. The ScreenNo enum gets values 25, 26 and 27 for the browser, the pop-up and the selected-signal display. Once the new pages own their widgets' signals, I can delete the matching MainWindow stubs. I keep on_mvbvar_filter_clicked and the filter and fcheck slots, since the filter dialog is still not built. I still need to check that nothing else relied on on_back_clicked.

Tests should cover several things. Opening the page from the menu should reach the browser screen. Saving a selection to a slot and reloading it should restore the same rows. Display should show the chosen signals. Scrolling should stop cleanly at the top and bottom of the table. I also move the bench's GUI-gap timing helper into a shared support header, so that a bench for this page can reuse it.